The conversion between world units and metres is written as a bare 10.0f throughout the fish, population and fishing-rod code. Depth limits, fish lengths, lure speed and height, boat scare radius, burst speed, home ranges and bait depth all repeat that literal by hand. It is hard to tell which tens are unit conversions and which are tuning values, and changing the world scale would mean finding every one. The scale should be defined once and referred to by name everywhere a metre value meets world coordinates, with no change to behaviour.

In this file, LengthPx turns centimetres into pixels with 100.0f, then 10.0f, then 6.0f. DepthLimitsFrom multiplies the species depth range and ground gap by 10.0f. LureAppeal divides the rod's velocity and its height above ground by 10.0f to get metres per second and metres. The same factor appears in several other places: FishPopulation::update, updateSchool, updateHooked, chooseWanderTarget and generate; in FishingRod::baitDepthM, the current calculation in updateFree, and the snag drag speed. Every one of these means "world units per metre", but nothing in the code says so.

I'll add a shared Units.hpp with a WORLD_UNITS_PER_M constant. Each file that converts will include it, and the conversion tens become that name. The other option, per-file helpers such as a toMetres function, would spread the idea across files again and would read worse inside expressions that already mix terms. The constant has to stay exactly 10.0f, so every result stays bit-identical.

I need to be careful to replace only conversion factors. The 6.0f visual scale in LengthPx stays. So do the 100.0f cm-to-m divisor, surfaceY + 12.0f, the 0.6f gap, the 45.0f boat half-width, the 1500.0f home spread and the 30.0f ground clearance, because none of those is a world-units-per-metre factor. The 60.0f inside the exp of the current term is a depth in metres and also stays. I'll still grep for leftover 10.0f in other callers. A test should pin outputs that do not change, for example LengthPx for a known length and DepthLimitsFrom for a known species and ground.